The main window has no way to fetch a feed or file from the internet into a local file, so feeds cannot be refreshed from their sites. It needs a downloader it owns for its whole life, so that there is one place that tracks transfers in progress and where each file came from.

Today TForm1's constructor only stores the tray icon and the services, then builds controls and menus. Nothing owns network state. The header is about to declare GetInetFile and MyCheckInetConnect, plus a Downloader() accessor that dereferences downloader_. So the window has to create a FeedDownloader when it is built. Otherwise that accessor would dereference a null pointer.

I put it in the initializer list with std::make_unique, after services_, matching the order of the members: services_, destroying_, then downloader_. The header only forward-declares FeedDownloader, so this source file needs to include feeds/downloader.h. That also lets the unique_ptr's destructor see the complete type, assuming ~TForm1 is defined here and not inline in the header; that still needs a look. I hold it by pointer rather than by value so the header avoids pulling in QNetworkAccessManager. A test should check that Downloader() is usable straight after construction and that two files from different addresses are tracked apart.